The LV2 plugin gives a player no way to see levels. There is nothing in the host to show how hot the guitar comes in or how loud the plugin sends it out, so gain staging is guesswork. I want input and output meters, peak and RMS, in dBFS, that any host can display. The peak should hold briefly and then fall, the RMS should let go at once, and silence should settle at a floor. While there, every control port should carry a one-line description, and Model should be a menu: the shipped models by name, then the numbered slots a user archive can fill, up to 64.

Today the plugin's ports run drive, post, bass and model, then the audio ports, then oversampling, latency, control, notify and cabinet. The control and notify pair carries patch messages for the data archive. Only Drive has an rdfs:comment, and the test checks just that one comment for the word "mutes". Model is a bare number. Nothing reports a level, so a player sees neither the input nor the output.

I'll expose the readings as four plain control output ports, in_peak, in_rms, out_peak and out_rms, in dBFS. I could push the levels through notify as patch messages, since that channel already exists. But only a custom UI could read them that way. A control output port is something every generic host already draws. The new ports go after cabinet so that no existing index moves, and saved sessions and the existing index checks keep working. In the instance, connectPort maps afterAudio + 5 up to afterAudio + 8 onto a four-slot array. Each slot may stay null, and the render thread writes only the connected ones. From the test's side, the first meter sits at 9 + 2 × channels.

The input meter has to read the buffer as the host handed it. Hosts may run in place, so I take the input meter's block before the slice loop overwrites it. When there is no rig and the plugin only outputs silence, the input still needs metering, so writeMeters takes it there in that case. The output meter always reads this cycle's output. Both meters are reset in instantiate and in activate, so a fresh or reactivated instance reads nothing heard yet. The hold, fall rate, RMS window and floor live with the protocol constants in the UI protocol header, so the test can compare against kMeterFloorDb exactly.

The enumeration needs the Model port marked lv2:enumeration, with 64 scale points. The shipped models are labelled by name, for example "1-clean" at 0 and "6-octave-fuzz" at 5, and the remaining slots up to 63 are labelled "Archive model N". The comments need one line for each control port, the meters included. That work is probably in the TTL generation or the bundle files, and it still needs a look there.

The port-order test grows by the four meter symbols. The comment check becomes a loop over every control port. Each port must have exactly one comment with no newline, and Drive's must still mention "mutes". The Model port must be an enumeration with 64 points and those labels.

A new test should run both mono and stereo. It feeds a −12 dBFS sine of amplitude 0.25119 to every channel for one second. Input peak should read −12 and input RMS about −15, within half a dB. Output peak should match 20·log10 of the measured output peak, with output RMS below it. Half a second of silence should leave the input peak held while the RMS drops under −25. Eight more seconds of silence should bring the input peak and output RMS down to exactly the floor. Finally, disconnecting the input-peak port and running again must leave the old value untouched, which shows that an unconnected meter is neither written nor a fault.